When a graph is built, collecting its nodes makes a second list that copies every lone AS and then both ends of every direction, so it holds about twice as many entries as there are directions before duplicates are removed. On large inputs this adds to peak memory and sort time. The graph should get the same nodes, each once and in ascending order, without that temporary list.

Right now build() copies loneNodes into a local nodes vector and reserves room for 2 * directionCount more entries. It pushes both ends of every direction into it, then sorts it, removes duplicates and calls graph.addNode for each AS. An AS on many adjacencies appears many times before the unique step, so the vector grows with the number of directions rather than the number of ASs. loneNodes already has an index, loneIndex, that probably keeps it free of duplicates. So I can feed each from and to through addLoneNode. loneNodes then ends up holding every AS exactly once, and a plain sort is enough. The comment on loneNodes in the header should say that by the end it holds every AS.

This only works if addLoneNode really skips ASs that are already in the list, and if nothing in it depends on per-route state such as routeStamp. Both still need a look. Nothing should read loneNodes afterwards expecting only lone ASs. A test should check that the graph gets the same sorted node set, with no duplicates. Lone ASs and ASs seen only as direction ends should all be included.